On first run the main window opens at its default size. That is far too small for a folder of long file names, so the file list cuts names off beside its value columns. The first window should open wide enough for typical long names, around 60 characters, to show whole, as far as the screen allows.

Today frmMain::restorePlacement sizes a first run from sizeHint bounded to the available screen. Nothing in that hint reflects how wide the directory page's file list must be for a name to fit. PageDirectory::addColumnsLstViewFiles works out each value column's width inline, from the widest of its header text and a sample value, plus "MM" of padding. Those widths cannot be reached from outside. I will move that calculation into a private valueColumnWidth(column), which keeps its own copy of the header texts so it does not depend on the header item. I will also add a public preferredWidth(nameChars). It sums the icon, a name of nameChars average characters, the scroll bar, the frame and the five value columns, then scales the total by 4/3 so the folder tree keeps about a quarter of the page.

frmMain then uses the larger of sizeHint and this roomy size, with 9/10 of the screen height, still bounded to the screen. Stored sizes stay as they are, unless the screen is smaller. The old position clamping moves out to fitOnScreen, which also has to handle sizes stored on a larger screen. A test should check that the column widths match what addColumnsLstViewFiles sets, and that preferredWidth grows with nameChars.